Every test and benchmark entry point has to tell the program three times where the PDF outline, recording reader and audio input libraries are, even though they all sit in the one module folder. Each module also loads itself in its own way. The location should be set once, through the module folder, and all three modules should be found there.

Right now pdf_outline, sound_file and audio_input each keep their own path under a mutex, fall back to the application directory, and call dlopen/dlsym directly. Each one builds its own failure message. That is why this benchmark main has to call SetPdfOutlineModule, SetSoundFileModule and SetAudioInputModule on top of SetModuleFolder, which already points at testpaths::AppDir(). The per-module setters duplicate what the module folder already says.

I want each loader to ask platform/modules for the function by file name and symbol, and take back a reason when that fails. Then the three setters and their includes can go from every main, leaving SetModuleFolder alone. I am keeping the version checks in sound_file and audio_input. A module that loads but reports the wrong version should still fail, now with a shared message for a module of another version. The other test main needs the same cleanup. A test should check that a missing module still gives a readable reason, and that a module of the wrong version is rejected.